When a scan writes a table under a memory bound, the batched search keeps every match position of the whole database in memory until the end. Beyond half the bound it gives matrices up and searches them again, costing time. Found positions should be held only briefly, with no repeated searches.

Today `runscan` gives the lookahead batch a budget of half the table memory, at most 64 MiB plus half the total length. Each store gets the other half divided by threads. The batch's hit lists for every part stay alive until `lookaheadbatch_report` walks a whole matrix. When the lists outgrow the budget, the batch gives matrices up and they are searched again on their own. The table sorts rows itself, so the order of reporting does not matter. That means a part's hits can go to the worker's store as soon as the part has run, and its list can then be freed with `hits_free`.

So I am adding `lookaheadbatch_reportpart`. It reports one part for one matrix, releases that part's list, and returns -1 as soon as `report` answers non-zero. The worker calls it right after `lookaheadbatch_runpart` for every profile that has a batch number. To keep lists small I cut the database into parts of at most 32 M letters, through a `minparts` argument to `preparebatch`. I set the budget to `UINT64_MAX`. If a matrix were given up after some parts were already reported, it would be searched again as a whole and its hits would come twice, so the header has to spell out that rule. The stores now get the full memory bound.

Tests should check three things. A bounded table scan should give the same rows as an unbounded one, with no duplicate hits. A failing report callback should stop the workers with an error. A part index beyond the number of parts, or a slot with no lists, should return 0.